When the superuser saves a file whose owner or group cannot be set, for example on a file system where owners are fixed, the save fails with "OWNER NOT KEPT" and the old file stays. Such saves should go through, keeping the owner and group as far as the system allows.

Today dos_keep_owner returns 1 only when both owner and group end up matching the old file. If the full fchown fails, it still tries to keep the group alone. dos_save_file then aborts whenever the function returns 0 and geteuid() is 0: it removes the temporary file and reports "OWNER NOT KEPT". The rule exists so that root does not take a player's file away. But on a file system whose owners are fixed, even root's fchown fails. So every superuser save there is refused, although no ownership change was possible in the first place.

I could refuse only on particular errno values, but which errors mean "fixed owners" probably varies by file system. Instead I will make dos_keep_owner a best-effort void step. It returns early when fstat fails or nothing differs. It tries the full fchown, and falls back to the group alone when that fails and the group differs. The save then continues in every case.

The header comment has to change to match. So does the comment above the call in dos_save_file, which still says that the old file stays when even the superuser cannot keep the owner.

Tests should pin down three things:
- A root save on a normal file system keeps a player's owner and group.
- A player not in the file's group saves the file under his own group.
- A save no longer fails with "OWNER NOT KEPT".